The tool window only releases its tool when it is closed through the close box or Escape. Dismissing it any other way, such as accept(), done(), or a dialog button, hides it but leaves the tool open and still wired to refresh. Every way of dismissing it should close the tool exactly once.

Today the teardown (Detach, then queuing setup_.close_tool on setup_.worker) lives only in closeEvent. reject() is overridden to call close(), so Escape reaches it. But QDialog::done() and accept() only hide the dialog and never raise a close event, so those paths skip the teardown. The common funnel for dismissal is done(), not reject(). So I'll override done() and stop overriding reject(); the default reject() already goes through done(). I'll move the teardown into a private CloseTool() that both closeEvent and done call, and update the header comment.

The edge case is reentry. QDialog::closeEvent probably calls reject() on a visible dialog, so one close-box click may reach CloseTool twice. The closed_ guard has to absorb that. I still need to check where closed_ gets set, probably in Detach or once the closing job runs, and make sure it is set before the second call. A test should dismiss the window via close(), Escape, accept() and done(), and check that close_tool runs exactly once in each case.